Beginning a rollback journal always examines the table file a second time after the journal is opened, even when no leftover journal was put back and the file cannot have changed since it was last examined. That repeats work on every change and can fail a begin for no reason. The file should be re-examined only when a leftover journal actually changed it.

In `RollbackJournal::begin`, the loop that opens the journal may call `rollBackLeftoverJournal`. When that returns `LeftoverState::RolledBack`, the target file has been rewritten, so its size has to be read again before the ranges are clipped by `heldRanges`. Today the `fstat(targetFd_, &st)` after the loop runs unconditionally. The comment above it already limits its purpose to the case where a leftover journal was put back. When nothing was put back, `st` probably already holds the stat taken earlier when the target was opened. I need to confirm that `st` is filled on every path that reaches this point, because otherwise skipping the call would leave it stale or unset.

I track a boolean, `leftoverApplied`, that becomes true once any attempt rolls a leftover back, and I OR it in so it stays true. A later attempt that finds no leftover, or an inert one, must not clear it, since the file was still changed. Foreign and unsettled leftovers return early, so they do not matter here. An alternative is to re-stat inside the loop right after the rollback, but the descriptor and the final layout are settled only after the loop, so one guarded call there is simpler. Tests should check two things. A rolled-back leftover that changes the file size must produce a journal clipped to the new size. A begin with no leftover must not stat the file again, which fault injection on a second `fstat` can show.